Copying the strength tab's texts into a design is written out by hand in more than one screen. The plan screen and the interpolation screen both copy K, height, alpha, beta, squat start and increase rate one field at a time. The evaluation code also has its own private way to build strength texts back out of a design. If a field is ever added to the strength texts, every copy has to be found and updated, and one of them is easily missed. I want one shared way to go from strength texts to design and back, and the screens should use it.

Today the evaluation file has a helper, StrengthOf, inside an anonymous namespace. It builds StrengthTexts from a design and an effective width, and EvaluatePlanMethod and EvaluateInterpolation both use it. The opposite direction has no helper. PlanScreen::planDesign and frmInterpolate::designTexts each copy six fields out of strengthTab()->texts(...) into DesignTexts by hand. Length and width are deliberately not copied, because they come from the plan or the screen itself. That asymmetry is easy to break when fields change.

I'll add a public SetStrengthTexts that writes exactly those six fields, and declare it in the header next to AsOnScreen. I'll also move the existing builder out of the anonymous namespace under a clearer name, StrengthTextsOf, so the pair reads as "to" and "from". A member function on DesignTexts is the obvious alternative, but free functions in the evaluation namespace match how AsOnScreen is already exposed. Take stays private. Both evaluate functions switch to the new name. The two screens collapse their hand-written copies into one call. The tributary screen probably gets its design through PlanScreen, which still needs a check.

SetStrengthTexts must leave width, length, depth and the bords untouched, and StrengthTextsOf must take its width from the argument rather than from the design. A test should fill a design, apply strength texts whose width and length differ from it, and check that only the six fields changed. It should then check that StrengthTextsOf returns the given effective width together with the design's own length.